hemwright today answers help or version only when exactly one "--help" or "--version" is given. Anything else, such as "-h", "--help --version" or a mistyped "--version=2", is ignored and the step runs, failing in a directory without input.xml. A person asking for help should get it wherever the request stands. An unknown option should be refused with exit status 64. In both cases nothing in the directory should be touched.

The test StepRunTest.HemwrightAnswersOnlyALoneHelpOrVersion records the current behaviour. A lone "--version" or "--help" exits 0 and prints the version line or the help text. "--help --version", "-h" and "--version=2" fall through to a real run, which exits with 1001 & 0xFF and leaves output.xml behind because input.xml is missing. That leftover is the problem. A person typing "-h" or "--version=2" clearly did not mean to start the step. I want any help or version spelling anywhere in the list to be answered with no files touched. Any other dash option should be refused with 64 and also touch nothing. Plain words keep the host contract: they are ignored and the run goes on.

I keep the unit cases small and change their expectations. "--help --version" and "-h" now exit 0 with the help text and write no output.xml. "--version=2" exits 64 with nothing on stdout and no files. I rename the test to HemwrightAnswersHelpOrVersionAndRefusesOtherOptions. The full table lives in the end-to-end tests: "-?", "/?", "-V", a request that comes after an unknown option, "-" refused, and "word --dry-run" refused. Only plain words, including the empty string, are named and ignored while the step still runs. On Linux "/x" is a path and is ignored.